When the plugin runs inside a host, a bubble message that is not put on the desktop gets attached to the host's top-level window. The host then mistakes the bubble for an editor of a different size, and the plugin window can end up the wrong size. Bubbles should stay inside the plugin's own editor.

Right now, in the branch that does not put the bubble on the desktop, showBubbleMessage calls target.getTopLevelComponent() and adds the bubble there as a hidden child. It does this so the bubble is not clipped to a small target box. Inside a plugin host, though, the top-level component is probably the host's holder window and not our editor. A new child there is likely read by the host, or by the wrapper, as an editor with a different size, which would resize or break the plugin window.

My fix walks up from the target with findParentComponentOfClass<juce::AudioProcessorEditor>() and adds the bubble to the editor it finds. If no editor is found, as in a standalone component or a dialog outside the editor, it falls back to the top-level component as before. The editor is still large enough that clipping does not come back. Using AudioProcessorEditor means this file now has to include juce_audio_processors, so the module must be linked for every target that builds it, and that still needs a check. The desktop branch stays unchanged. A test should show a bubble from a control nested inside an editor, check that the editor is its parent, and check that the parent is the top-level component when there is no editor above the target.